Pressing Enter in the point-name combo should only move focus to the next enabled editor. Today it also adds whatever name was typed, even a made-up one, to the combo's list of corners. That clutters the list with names the user never meant to create.

Right now the OnKeyPress handlers for dxENamePoint and dxENamePoint2 call enterMovesOn when the key is "\r", but they leave the key in place. The combo then probably handles Enter itself and takes the typed text into its item list. The handler already receives the key by reference, so clearing it after the move consumes Enter, and the combo never sees it. That is simpler than undoing the insertion afterwards or changing how the combo works. I also restructure the handlers to return early on any other key, so typing is untouched. The lambda never uses this, so I drop it from the capture. The cxSECountPoint handler still needs a look to see whether the same thing applies there.

The existing test typed "B", which may already be in the list, so it would not catch the problem. I change it to type "X", record the combo's count before pressing Return, and check that the count is unchanged afterwards. The test should also keep checking that focus lands on dxEL1.